A standard user sees no machine-wide shell objects, and entries under keys they may not write are left out of the scan. Today keys are opened for reading and writing even when the program only wants to read them, so any key the user may not write is treated as unreadable. Listing and inspecting should need only read access. Write access should be asked for only when something is actually changed or deleted. Deleting, relocating and removing entries and classes must keep working for users who have the rights.

The earlier wording in ShellObjectInfo::Read says that a class key which "does not open for reading and writing" leaves a closed record. The scan comment says entries are opened for writing and skipped when that fails. So the default access of RegKey::Open has, in effect, been read-write. That is the cause: an HKLM class key or namespace entry opens for a standard user only with read access, so it drops out entirely. The fix across the project is to have plain opens read, and to have writers ask for write access at the point where they write. WriteBoth and SetPinned in ShellObjectInfo get their own read-write opens for exactly that reason.

In this file every write goes through a parent key. RelocateEntryKey deletes the source tree under entry.parentPath, and on rollback it deletes the destination copy. RemoveMachineClass deletes the class tree under kClassesPath, and under kClasses32Path as well when with32Bit is set. ShellObjectEntry::Delete calls store.DeleteKey on the parent. With reads as the default, each of these parent opens has to ask for kKeyReadWrite explicitly, or the delete fails with access denied. The reading side of this file can stay on the default. I would rather mark each writer explicitly than keep write access as the default and add read-only opens, because anything left unmarked then fails safe toward reading. DeleteKeyTree also needs write access on the keys it walks, and CopyKeyTree's source children only need reading.

A test should record the access each open requests. Listing must never request write access. The relocate, machine-class removal and delete paths must request it on the parent and still leave the expected keys gone. The scratch helper in the tests also needs write access, because the tests write through it.